The INI writing tests have grown long and repetitive. New-key placement and new-section placement sit in two separate tests that repeat the same call with different literal values. A separate round-trip test writes a handful of keys and then re-checks lookup and placement rules that other tests already pin. The suite, and its siblings for reading, disk access, the output directory window and locale formats, should be trimmed to the cases that each guard a distinct rule. It should stay easy to read and to extend, and it should still say which input failed.

Today the writing tests put placement into two functions. The first checks where a new key lands in an existing section and the second checks where a new section goes. Each is a run of EXPECT_EQ calls with its own key and value, so most of each line is boilerplate. A third test, WrittenValuesReadBackAndLeaveOtherKeysAlone, chains six writes through set and compares against lookup and one large expected text. That text mixes case-insensitive section matching, Unicode values and section ordering into a single assertion. When it fails, it says little about which rule broke, and every rule it touches already has a focused test elsewhere.

I want one table-driven test that covers both placement rules. All the placement cases differ only in input text, section, key and expected output, so a table of four strings does the job. The value can then be the same "9" everywhere. A fixed value costs nothing, because placement does not depend on the value, and the rows get shorter. I compare against QByteArray(c[3]) so that EXPECT_EQ compares byte arrays rather than a byte array and a raw pointer. I stream c[0] into the failure message so a failing row names its input. I considered a value-parameterised gtest suite, but a plain loop is lighter and matches how the reading tests are being reshaped.

Choosing the rows is the real work, because each one should guard a separate edge. For new keys, a comment before the next section must stay after the inserted key, and a comment above the first key must stay where it is. An empty section followed by a blank line takes the key right under its header. A header with no final line break gets one. CRLF line endings must be followed. A duplicate section name must leave the second section alone, so only the first section of a name takes keys. For new sections, I keep these cases: empty text; text without a final break, which must gain one plus the blank separator line; text that already ends in a blank line, which must not gain a second; CRLF text; and a key before any section, which must not count as the section existing. I drop the no-final-break case for appending to an existing key list and the LF-terminated "[a]\nx=1\n" new-section case. Their behaviour is close to rows I keep, so dropping them is a deliberate narrowing and not an accident.

The line-break sanitising test stays as it is, since it checks a different rule. It turns embedded CR and LF into spaces and shows that lookup cannot find an injected section.

I am removing the round-trip test outright. Case-insensitive matching and Unicode names are covered by the reading table being built alongside, which has ÄRGER/über and OUTPUT/Dir rows. Write-then-read through a real file is covered by the merged disk test, which reads back with different letter case. Separately, the output directory window tests fold the Cancel check into the Ok test by deleting the file and cancelling. The window title, size, position and one newFolderPath row go. The locale test shrinks its locale, time and date lists.

What the new test must pin down is exact byte output for each row, including blank lines and line-ending style. Placement bugs usually show up there, so comparing whole texts and not using lookup is the point. The message carrying the input text keeps failures readable now that they come from one loop.